In the fraction minesweeper game, the fractions on buttons that cannot be played yet are hard to read. Qt greys out the icon of a disabled button so much that the numerator and denominator almost vanish, and the player cannot plan ahead. The end-of-game panel also looks wrong. Its caption is squeezed, and the panel keeps one size whether it shows only "Bravo !" or a fraction with an explanation. I want unreachable fractions to look dimmer but stay legible, and the win and loss panels to be sized for what each one shows.

Today `Dessine` paints a single pixmap from `Toile()`. It fills the button colour unless the cell is highlighted, then draws the fraction in either red or the palette's ButtonText colour, and passes that pixmap to `setIcon` as a plain `QIcon`. When the button is disabled, Qt builds the disabled look from that one normal pixmap with its own washed-out effect. That effect is what makes the text nearly unreadable. The cause is not our colours but Qt generating a pixmap for a mode we never supplied.

The fix is to supply that mode ourselves. I will draw the picture twice in a loop over active and inactive. The active pass keeps ButtonText for the ink, and the inactive pass uses a fixed mid grey, QColor(105, 105, 105). That is darker than Qt's generated look but still clearly "not now". The red highlight colour stays the same in both passes. Each pixmap goes into one `QIcon`, under `QIcon::Normal` and `QIcon::Disabled`. Each `Toile()` pixmap must be fresh per pass, and I must end the painter before handing the image over, or the pixmap is still being painted on. I could instead change the disabled palette colours on the buttons, but the icon is a pre-rendered pixmap, so the palette would not reach it. Providing the disabled pixmap explicitly is the direct route.

For the end panel, `setZoneCaption` currently uses QRect(4, 24, 262, 34), which is too tight for a wrapped caption such as "peut être simplifiée par N". I will make the zone taller, QRect(4, 22, 262, 40). In `BBMouseDown` I will resize `WinPanel1` before setting its content: 270 by 70 for the win case, where the fraction is hidden, and 270 by 150 for the loss case, which shows `Fraction1` and the divisor text. I should check that `Fraction1`'s placement still falls inside 150 pixels in height.

To test this, I will play a board and inspect disabled buttons. They should render in the dark grey and not Qt's faded variant. Highlighted cells should still be red. Enabling a button after `Applique_Actives` should switch it to normal ink. I will also end games both ways and confirm the panel height and that the caption is not clipped.